When a pet is chosen by id, the billing search window asks several questions about the chosen pet and owner, such as the client, the grid and the employee. Each answer today runs the same join query against the database again. Choosing one pet should read that pair's data once, not once per answer, so that selection stays quick and the database sees less repeated work.

Today CSearch::Dato builds a SELECT over Mascotas, Clientes and TipoEspecie for the current pet and client text. It then calls DataAccess::instance().GetRows and picks one field. Callers that ask for several values in a row therefore run the same statement once per value. The statement depends only on the two combo texts, so repeats within one selection step return the same rows.

I want a scoped hold instead of a cache that lives for the object's lifetime. A lasting cache would go stale when the combos change or the data is edited. A HeldAnswers guard increments m_holding on the search object. While the count is above zero, Dato reuses m_heldRows if the SQL string matches m_heldSql. Otherwise it reads the rows and stores them. Matching on the full SQL means a change of pet or client during the hold still triggers a fresh read. Nested guards only clear the stored answers when the last one leaves. Dato is const, so these members probably need to be mutable. The header needs the declarations, and the callers that ask a run of questions need a guard wrapped around them. I still need to look at where those callers are. The test records statements while choosing a pet and expects exactly one containing TipoEspecie.sTipoEspecie. It also expects the answers to stay correct.